The weapon manager class has grown too large. It owns the weapon's slots, events, screen, sounds and hit effects, and the whole firing state machine runs on its private fields as well: the playing animation, the shown frame, the fire mode, the magazine count, and the shot-stats and rest flags. Because of this, the firing logic cannot be read, reasoned about or tested without the full manager and its sound manager.

I want firing split out into its own unit that can be exercised alone. The manager's public behaviour, its log lines and what players see must stay exactly as they are today.

Today cAssetMgr holds the whole firing state machine as its own state. That covers currentAnimation, animationStart, currentFrame, fireMode, inputHeld, magazineSize, roundsLeft, shotStatsEnabled, restProblemReported and modeToKeep, plus a long list of private helpers in cAssetMgrFiring.cpp: setAnimation, canInterrupt, recordShot, nextAnimation, restAnimation, stillAnimation, refillMagazine and others. toggleAssetMode lives in cAssetMgr.cpp and uses the modeToKeep field to make the first call after a load honour the requested start mode. The drawing file then reaches back into those same fields. For example, animationFrameDue compares frameDue against currentFrame, and drawFrame writes currentFrame. Nothing about firing can be driven without the manager, its screen and the sound manager.

My plan is to move that state and logic into a weaponFiring object that the manager owns. Firing borrows the events, the damage display, the debug light, the empty click pool and the asset (between takeUp and putDown). Going the other way, firing needs to make pictures appear and frame side effects happen. Rather than let it call back into cAssetMgr directly, I give it a narrow firingOutput interface that the manager implements privately. The methods are showFrame, showWithoutWeapon, fireFrameEffects, showMode and changed. That keeps firing testable with a fake output.

I considered a second option: leave the fields in the manager and only regroup the code. I rejected it because it would not separate anything. The public surface stays, and each method becomes a one-line forward: injectInputDown, requestReload, tapInput, injectDodgeInput, toggleAssetMode, msToNextFrame, setShotStats, currentFireMode, roundsLoaded, magazineCapacity, playingAnimation and isEmpty.

The special first toggle after load becomes explicit. loadAsset calls takeUp and then nextMode(keepMode), so modeToKeep disappears. The keep mode probably only counts when the weapon offers it, falling back to forceStartingMode and then auto, single, burst, as the current toggle does. The dead-player guard in toggle has to survive the move. setAmmo becomes setMagazine(rounds), with 0 meaning nothing is counted. unloadAsset calls putDown instead of clearing the fields by hand, and putDown must also reset the rest-problem flag.

Two points need care. The first is construction and destruction order. firing is created after screen and borrows events, damage and the debug light, so its member sits after those in the class so that it is destroyed first. The events member still goes last because putting the weapon down stores events. The second is logs. The renamed showFrame must keep reporting "QEL::cAssetMgr::drawFrame", because logs are compared byte for byte, and I will leave a comment saying so. In drawing, the drawing-off path now compares against firing->shownFrame() and writes back through setShownFrame. drawInFront and hudRectangles read magazineCapacity() instead of magazineSize. stopAllSounds stays in the manager, because a killing hit is still the manager's business in cAssetMgrFiring.cpp. The manager keeps an advance that moves layers and then gives firing its turn. The drawing file's animationFrameDue now asks firing rather than walking currentAnimation itself; I still need to check that its intro, idle and still-animation cases all move across.

For tests, I want to pin down the following. Mode selection on load covers the keep mode, the forced start and the fallback order, and returns kNoFireMode (with the warning) when nothing is offered. Toggling is refused while the player is dead. roundsLoaded, isEmpty and magazineCapacity give the same results as before across setAmmo with zero and with positive rounds. The drawing-off path marks the picture dirty and fires effects only for new frames. After unloadAsset the mode and animation are cleared. Ideally firing also gets its own tests against a recording firingOutput.